The "Configure Input" dialog is modeless, but callers get nothing back from opening it. That makes it hard to position it, track it, or test it. It should open centred on the main window. The comment should also say clearly when saved bindings take effect and when they are persisted.

Today the function that opens "Configure Input" returns void. Its comment only says the dialog is modeless and that a second call brings the open one forward. Since it returns nothing, neither the main window code nor a test can reach the dialog instance. Checking that a second call reuses the same dialog, or closing it programmatically, means hunting through child widgets. The comment also doesn't say when edited bindings apply or when they reach the SettingsStore. I want it to state that saving changes the bindings immediately and that the store is written at exit.

Returning a QDialog* is the smallest interface change. A forward declaration of QDialog in the header keeps Qt includes out. The implementation probably needs to centre the dialog on mainWindow and return the existing pointer when it is still open. Existing callers can ignore the return value. Tests should pin down three things: two calls while the dialog is open return the same pointer, a call after it closes gives a fresh one, and after saving, the live bindings reflect the edits right away.